Nothing checks that the means and population deviations from MoyennesEcartsTypes stay right on a long table, whether its rows are read on the calling thread or split among the worker pool. When the work is split, what one piece sees must not decide the answer for the whole table. A column constant only in its early rows still has a deviation. A column constant everywhere has a deviation of exactly zero. One huge value late in a column is still refused. Without such a check, a wrong way of joining pieces could go unnoticed.

The existing MoyennesEcartsTypes tests use short tables, a handful of rows. Those are probably read in one go however the rows are read, so they say nothing about how the pieces of a long table are joined. The pool only spreads a job over more threads when there is enough work for them, one thread per WorkerPool::kStepsPerThread steps. So the test needs a table long enough to be cut up. I take 100,000 rows by five columns and run it with both RowReading::CallingThread and RowReading::WorkerPool.

I want exact answers known in advance, not a comparison of the two modes against each other. Pieces may add up their sums in a different order, so the two results need not match to the bit, and agreeing with each other would not prove either one right. Column 0 holds the whole numbers 0 to 99,999. Their sums are exact in doubles, so the mean must be exactly 49,999.5 and the deviation equal to sqrt((n² − 1) / 12) within a few ulps. Column 1 is 0.1 before row 90,000 and 0.3 from row 90,000 on. Its mean is 0.12 and its deviation 0.06, checked to 1e-12, and it is constant across the first pieces. A join that trusted a constant piece would lose that spread. Column 2 is 0.1 throughout, and its mean must be exactly 0.1 with a deviation of exactly 0.0. Joining pieces must not leave rounding noise where the answer is exact.

Refusal must also hold across pieces. I put 1e200 at row 70,000 in column 3. Its centred square passes the largest double, so the whole call must return false, even though every piece before it is small. After restoring it, I put an infinity at row 80,000 in column 4. The existing behaviour, as I understand it, leaves that to the caller: the call succeeds and the mean is infinite. The pooled path must keep that behaviour, not turn the infinity into a refusal.

The pool's own tests should pin down how many threads a job wakes, through ThreadsFor. I should still look over how the statistics code counts steps, so that this table really does use more than one thread.